CommandRunner::approveOffer mixes several jobs in one long function. It prints the offer's version and release notes. It judges the session's verdict (re-write, downgrade, ordinary update, refuse) against the command-line options. It decides whether a person is present and asks them. Only after all that does it end the command. The consent rules are hard to read and cannot be exercised without the whole runner. Users should notice no difference in the output, the prompts or the exit codes. The goal is code that keeps these rules in one place, readable and testable.

Today approveOffer takes the offer from m_session. It prints "最新版本" with the version when one is given, then the release notes. It then switches on offerVerdict(). AskRewrite passes when allowReinstall is set. Otherwise it prints that the lens already runs the version and finishes with Success. AskDowngrade passes with allowOlder. Otherwise it prints two error lines and finishes with Refused. Refuse returns true so that start() can explain. Proceed goes on. If assumeYes is not set and stdin is not a terminal, it returns true. Otherwise it asks "把镜头从 %1 更新到 %2？", using firmwareFile when the offer has no version. A no answer ends as Refused, except when m_phase is already Done because the question was interrupted.

Most of that is policy that depends only on the options, the terminal, the target, the offer and the verdict. It does not touch runner state. So I want to move it into a separate UpdateConsent::decide that returns an Outcome, leaving the runner only to map each outcome to finish(). Go returns true. LeftAlone finishes with Success. Refused finishes with Refused. Declined keeps the Phase::Done check in the runner, because only the runner knows its phase, and then prints "未更新。" and refuses. I considered putting the "未更新。" line inside decide as well. I keep it in the runner with the interruption check, so an interrupted question still prints nothing.

Some cases must come out the same. Refuse has to map to Go, so that start() still gives the session's sentence. LeftAlone must print the reinstall hint before returning. Refused must print both downgrade lines. The non-terminal path with no --yes must still skip the question. --yes must still show the question with its answer. The final return false after the switch stays only for the compiler. The GUI side is also moving picture and slide helpers out of Widget in this same tidy-up. That is parallel work and does not touch this path.

A test should drive decide directly with a fake terminal. It should check that every verdict and option pair gives the right outcome. It should check that AskRewrite without the flag gives LeftAlone and AskDowngrade without the flag gives Refused. It should confirm that Refuse gives Go, that non-interactive input without assumeYes gives Go without asking, and that a no answer gives Declined. The printed texts should also be compared against today's.